When the command line flashes images, the tool checks each file's size, CRC and SHA-256. The programming and verify operations then reopen the file from the user's original path. If that file changes on disk between the check and the write, the device gets bytes that were never checked. The operations should program and verify exactly the bytes that were checked.

Right now Session::run records image.crc and image.sha256 into the record. It then hands image.path to host.beginOperation. It also hands image.path to the BootPath, McuPath or UiPath text field before calling programBootCode/verifyBootCode, the MCU operations, or updateUi/checkUi. Those operations read the file from that path on their own, so nothing ties what they write to the digest we logged. The fix is for runCommandLine to copy each image into a private temporary folder created under QDir::tempPath(). After that, the host operations are pointed at the staged copy, image.stagedPath, wherever they read a file. That includes beginOperation and the three text fields. sink_.start keeps getting image.path because the record should still name the user's file.

Re-hashing just before each step would still leave a window, so a private copy is better. This only holds if stageImages computes crc and sha256 from the copied bytes, or checks the copy against them. I still need to confirm that, and that stagedPath is filled for every image. The staging directory has to outlive the session. A test should change the original file after staging and check that the path passed to the target is the staged one. It should also check that staging failures exit with kExitFileProblem.